Several control statements in the thumbnail capture code have single-statement bodies with no braces. These are the early returns on a missing slot surface or a failed scratch surface, and the outer row loop over the thumbnail. The project is moving to always-braced bodies. Unbraced bodies make later edits risky, because a statement added under an if or loop may not land in the body it appears to belong to. Behaviour must stay exactly the same.

CaptureThumbnail first looks up the slot's surface and returns 0 without braces when it is null. It sizes the thumbnail through GetThumbnailSize and creates a scratch surface, again returning 0 without braces if that fails, which happens for a side of 0. It then scales into the scratch surface and walks rows with an unbraced outer for. The braced inner x loop is the row loop's only statement, and a line added at row level would silently fall outside it. The same unbraced pattern runs through the trans-copy helpers, the gradient and invert fills, the saturating add, and several tests and benchmarks, so the sweep probably covers all of them together. A style checker is probably what enforces it going forward.

The fix is purely mechanical: wrap each body in braces and close the outer loop after the inner one ends, before DestroySurface. I am not restructuring the loops or merging the early returns, because this is a style pass and logic changes would muddy review. Existing thumbnail tests should still pass unchanged, including the null-slot and zero-size paths that return 0 and leave *out null, and the B, G, R plane order in the block.